When the compiler produces a listing and the machine then runs it in the same process, the listing text is written out only to be parsed back again, instruction by instruction. That round trip is wasted work on large programs. The machine should be able to receive the compiled code directly as it is emitted: the same instructions, labels and non-instruction lines, each with its listing line number. Error messages must still point at the right lines.

Today VM_COMPILER formats each instruction in place through StartInstruction and EndInstruction and hands the line to LineWriter. Nothing else learns what was emitted, so a machine in the same run has to reread the text. I want an optional sink, a CodeRecords pointer set through RecordInto, that receives each instruction as the mnemonic's Instruction id together with its operand. The operand is passed as text or as an int32 for EmitIntOp. I'm choosing this over a second emitter API because the operand's characters already sit in the line buffer. Capturing line.at() before the operand and again after it gives the exact spelling, with no extra formatting. IdOf finds the row by the mnemonic's address first, so for constant mnemonics the search should fold away once inlined. The records must also carry line numbers that match the listing. I add a line_ counter, starting at 1, that EndInstruction advances. Op's table lines are not instructions this listing can decode. They still occupy a line, so Op records them as unreadable ("*" for an unknown op) and advances line_ on both branches. That means the early return has to go.

The edge cases are the storage-bit path in EmitBitOp, which falls back to EmitTextOp when storageBit is negative, and vmGoto(Label), which builds its operand from the prefix and the hex number. Both need recording around the operand's span. Other writers such as labels and the bits table probably need the same treatment. The recorder side also has to keep places without their text, since the text is transient. A test should check that recording produces the same listing as parsing the text, with matching line numbers in refusals.